The core array code depends on the script layer just to recognize script STRING elements in CXArray::containsString. Core should build and link without the script runtime while still finding strings in script-value lists, ignoring case, once the runtime is loaded.

Today CXArray::containsString includes script/String.h and dynamic_casts each element to CMC_String, then compares its value() with equalsIgnoreCase. That compile-time dependency runs from the container layer up to the script layer. The other changes around this point the same way, with CImageFile getting an animation reader and CWindow holding a CShellServices. I could move containsString into the script layer, but it is a virtual on CXArray and callers expect it there. So I'll keep the loop and have it ask a static function pointer for an element's text. Only when the element is a string does that pointer return the CXString, and the script runtime sets it once from a static initializer in its string file.

Edge cases: until the reader is installed, no element counts as a string, so containsString returns false up front instead of dereferencing null. Non-string or null elements still give a null result and are skipped. The include of script/String.h goes. Static initialization order probably doesn't matter, because the pointer is constant-initialized to nullptr. Tests should pin down case-insensitive matches, non-string elements never matching, and false before any reader is set.